A data-aware control that shows a very large dataset, possibly a million records, has to keep a reference to each record it displays. Today the only stable reference is a bookmark string, and one per record costs too much memory. I want a compact four-byte per-record reference from the dataset. It has to survive inserts and deletes, map back to the record's current position or to a bookmark, and be obtainable from a bookmark.

Today the dataset class hands out positions, through ReadPosition and PlaceWindow, and it hands out bookmark strings. Positions shift when records are inserted or deleted. Bookmarks stay stable, but a string per record is too heavy for a control holding millions of rows. The records_ store already seems to track an id per record: it has IdAt, PositionOf and BookmarkOf, and decodeBookmark yields an int. So I expose those as thin const accessors rather than building a parallel id map inside the control. RecordHandleAt needs a position that has already been fetched, so callers must go through AvailableFrom first, and the comment says so. PositionOfHandle returns -1 when the dataset is inactive or the record is gone. Handles carry no generation, so a handle from another opening may still resolve. I document that limit rather than pretend to detect it. HandleOfBookmark returns false for a foreign or dead bookmark.

The tree-list control gets a footer hook, PaintBelowRows, and clips rows to the data area. That is probably the consumer, and it still needs checking. Tests should check that a handle still resolves to the record's new position after an insert before it. They should check -1 after the record is deleted and -1 when the dataset is closed. They should check that a bookmark and a handle round-trip to each other.